The code that turns a blocking job's outcome into a reply to a callback is duplicated. The socket code has its own private helper for it, and the native inference request spells the same branch out inline. It should be written once, in the job runtime, so every caller reports a failed job the same way and the copies cannot drift apart.

Today the socket file has a local template, answer, that takes a JobResult and a done callback. If the variant holds a fw::JoinError, it calls done with an fw::Error built from the JoinError's text(). Otherwise it moves the value out of the first alternative and passes that. fox_connect and fox_send both use it. The native inference code does the same thing by hand, with an early return. Keeping one copy per file means the next blocking call site probably writes a third.

I'm moving the helper into the runtime header that defines JobResult and JoinError and naming it fw::answer_job. That header needs to include the runtime error header so Error is available. Then I delete the local answer and point all three callers at the shared helper. Behaviour should not change: failures still become Error(text()) and successes still move the value through, for both the Result<uint32_t>, Result<std::string> and Status outcomes. A test should cover one joined-with-error outcome and one successful outcome, and check what done receives in each case.